When I save edited files from the file list dialog, the suggested recovery folder is named after the pack's title whenever that title is a valid folder name. A title near the 255-byte folder name limit leaves no room for an added " (n)" suffix. Long titles should fall back to the pack id so saving still works.

Today save_edits picks the folder name as pack_title_ whenever path_component_is_valid accepts it, and otherwise uses pack_id_. That check probably only looks at characters and the per-component limit. It ignores that a " (n)" may be appended later when a folder of that name already exists. A title that is valid on its own can then grow past the 255 bytes a folder name may hold, and the save would fail. I will add a byte budget, kSavedFolderNameBytes at 240, which leaves room for the suffix under 255. The title is used only if it passes path_component_is_valid and its size() is at most that budget. Otherwise pack_id_ is used, as it already is for invalid titles.

I compare std::string::size(), which counts bytes and not characters. That matters for multibyte UTF-8 titles. I could truncate the title instead, but that risks cutting a multibyte sequence and gives a name the user would not recognise. The pack id is short and already the fallback.

Tests should cover a title of exactly 240 bytes, which keeps the title, and one of 241 bytes, which falls back to the id. Another useful case is a multibyte title under 240 characters but over 240 bytes.